The seiran-report tool's subcommands (the plain reports, the graph reports, the report cards, and hyotei) each carry their own hand-written usage text, their own copy of the error-exit helper, and their own way of working out which subcommand was asked for. Help output is stitched together from these pieces, so it drifts and is inconsistent. Hyotei is wired in specially, ahead of everything else. I want hyotei to be described and dispatched the same way as every other report, with one shared place for help and error output, and its PDF/dump writing to behave like the others'.

Right now the hyotei file exposes four entry points of its own. IsHyoteiInvocation scans argv, skipping the values of known value options, to spot the word "hyotei". RunSeiranReport uses that check to divert to RunHyoteiCommand, and otherwise runs RunReportCommand and tacks HyoteiUsageText onto any --help output. On top of that, RunHyoteiCommand has its own --help branch, its own usage block, a local ExitError of 2, and a fail that prints "seiran-report: " plus the message. The report-card, graph and general report files each repeat that same fail and ExitError, and each has its own usage text, name lists, and a small extension registry in the report command.

That duplication is the real issue. Every command decides on its own what "help" means, and the top-level dispatcher has to know hyotei specifically. The other files are already moving toward a shared ReportOutput header that provides ReportCommandFailure and ReportUsageHint. So hyotei should describe itself as data, and the dispatcher and help printer should read that data. I'll add EvaluationReportCommands, which returns a single CommandEntry: the name "hyotei", a one-line summary noting that --subject and --weights are required, a list of CommandOption entries (name, value placeholder, description), and RunHyoteiCommand as the handler. The option descriptions keep the existing wording, and the --tsv, --view and --names parts get their own rows. I'm choosing this over extending the ReportExtension registry, because that registry only added option names and help lines while still leaving parsing and dispatch spread around. A declarative entry lets one place handle both help and routing.

Once that is in place, RunSeiranReport, IsHyoteiInvocation and HyoteiUsageText go away. The o.help branch in RunHyoteiCommand goes too, on the assumption that the shared dispatcher answers --help before it calls the handler. I still need to confirm that the new dispatcher really does this, and that whatever used to call RunSeiranReport, most likely main, now goes through it. valueOptions stays, because parse still relies on it. Parse errors and missing-argument errors now end with ReportUsageHint rather than the full usage block, which keeps error output short and matches the other commands. fail simply forwards to ReportCommandFailure, and the exit status it returns should still be 2 so scripts don't notice a difference.

The output tail is the other duplicated piece. Today the dump path draws onto a RecordingCanvas and prints it. The PDF path first does a probe render, so that nothing gets written when no pages come out, and then calls WritePdfJob with a PainterCanvas, checking canvas.failed(). I'll hand all of that to WriteReportSheets with a SheetOutput that carries dump and pdf, plus a lambda that takes a PageCanvas& and returns the page count from PrintHyoteiDocuments. That lambda only works if RecordingCanvas and PainterCanvas both derive from PageCanvas. The helper has to preserve what the old code did: fail with "描くページがありません。" when zero pages are drawn, create no PDF file in that case, and pass canvas errors and job errors through fail.

The edge cases to check are these. "hyotei" has to be found even when it appears after value options whose values might look like command names, which the old scan handled by skipping those values. --help together with hyotei should show the hyotei options. The existing rule that exactly one of --tsv, --dump or --pdf is given still stands before anything is written.

For tests, I want to pin down several things. First, the exit code of 2 and the "seiran-report: " prefix on errors. Second, that the missing-argument message still names --data, --grade, --subject and --weights. Third, that --dump output is unchanged. Fourth, that an empty selection (for example --classes none) reports no pages and leaves no PDF behind. Fifth, that the help output lists hyotei along with its options.